In FrmKW, the lesson panel's hint, its practice-results caption, the proceed button and the explanation navigation buttons appear and disappear as the panel is redrawn. When that happens, the window updates in visible strips, because the hint cuts the panel into bands. It should update as one whole rectangle so the change doesn't flicker piecemeal.

Right now each of these controls repaints only its own area when it is shown or hidden. pnlLesson repaints what its drawing asks for. The opaque hint, lblSelectBest, sits beside the panel, and the caption gives way to cmdProceed. So the screen receives several separate regions instead of one. The platform layer now has a helper that watches Show/Hide on a set of sibling controls. On each such event it updates the parent over the rectangle that bounds the panel and all the controls, and it also updates any of those controls that are visible, so an opaque one is not left out. I only need to register pnlLesson with lblSelectBest, lblPracticeResults, cmdProceed, cmdExpNavigate[1] and cmdExpNavigate[2]. I do this in the constructor, next to the other setup of those controls.

The helper throws a logic_error if any control doesn't share the panel's parent. I should check that all five are direct children of the same widget as pnlLesson, or construction will fail. A platform test already covers the repaint region using a hint and a caption. A form-level check could assert that switching between a problem and an explanation repaints one rectangle.